In the preferences code, the loop that releases a domain's pending values (every non-NULL entry, where NULL marks a pending removal) is written out twice. It appears once when the pending store is destroyed and once after a domain is synchronized. The two copies can drift apart. Other files are folding their duplicate helpers into one shared place, and this file should do the same, with no change in behaviour.

PendingValues keeps a map from domain to a map of key to CFPropertyListRef, and a NULL value stands for a pending removal. Its destructor walks every domain and calls CFRelease on each non-NULL value. CFPreferencesAppSynchronize repeats that same loop over values->second once the XML has been written, and only then erases the domain. If someone changes the NULL convention in one place and forgets the other, we get a CFRelease on NULL or a leak. I will name the inner map type once as DomainValues and add a small ReleaseValues helper that does the loop over const entries. The destructor will call it for each domain, and synchronize will call it before the erase.

The order in synchronize has to stay the same: release first, then erase the iterator, and both only after a successful write, so a failed write keeps its values pending. The helper takes a const reference, which still lets it release the values it points to. Tests should check that a key set and then synchronized does not leak or double-release, that a pending removal (NULL) is skipped, and that a failed write leaves the values pending.